Running the collector with no mode flag should open the collector window. Today it only prints "this build has no collector window yet; run with --headless or --read (see --help)" and exits with a usage error. The window should open in the application's usual font and keep running until the user closes it. SIGINT or SIGTERM should shut it down the same way closing it does, so held traffic is handled properly. When no display is available, the program should not crash or hang. It should say clearly that the user needs --headless and exit with a failure code. The offscreen Qt platform must keep working for tests.

Right now `main` parses options and switches on `RunMode`. `Mode::Window` prints the "no collector window yet" message and returns `kUsageError`. `ListInterfaces` returns early. Replay and Headless fall through, build a `QCoreApplication` and dispatch. The window class now exists, so the Window case should fall through with the others and be dispatched after the shared checks. Widgets need a `QApplication`, not a `QCoreApplication`, so I'll branch to a separate `Window` function before the core application is built. Constructing a `QCoreApplication` first and then a `QApplication` is not an option.

Inside `Window` I first check whether there is a display. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, Qt would probably abort with an unhelpful platform-plugin error. So I say "no display to open the window on; run with --headless to collect without one" and return `EXIT_FAILURE`. `QT_QPA_PLATFORM=offscreen` has to bypass this check, or tests and CI would be rejected. Next I set the application name and the "AR PL UMing TW" font at 13 px for the whole application. The window sets that font on itself too, but dialogs and message boxes should match it.

The engine config copies the same fields the headless path uses: database path, prefixes path, settings folder, lookups, `ResolverFor(options)` and the tick interval from `TickMilliseconds`. Doing it the same way keeps both modes alike. The window itself forces `KeepLog` and `ShowRecentTraffic`. After `show()` I call `FormCreate(true)`. The tests call it with `false`, which probably skips starting capture.

For stopping, I reuse `StopSignalDescriptor()` through a `QSocketNotifier` and connect it to `QWidget::close` rather than quitting the event loop. That way SIGINT and SIGTERM go through the window's close handling and its shutdown-progress flow, which presumably flushes held traffic. The window tests cover the window's own behaviour. What this path still needs pinned down is the no-display refusal and its exit code, that offscreen passes the check, and that a signal closes the window cleanly.